When a sound file's tags are read into the track editor, a performer or genre that its reference list lacks is added to that list at once. If the reference database connection could only read, for example because another program held it when the station started and left side files behind, that add fails even after write rights are back. The add should regain writing first, the way other name-adding paths do. Where writing is still refused, that refusal should stop the fill at that step, with nothing stored.

Today fillFromTags calls refnames::addUnlessListed on reference_ directly for the performer and for a non-empty genre, then tells hooks_.listChanged about the table. It never checks whether the connection can write. A connection that was opened read-only because another user's side files were present stays read-only, so the insert fails. The quick-add path is getting ownconnections::forWriting for the same reason, and I want the tag fill to behave the same way. A small private helper, addUnlessListed(list, name), first asks refnames::isListed. Only when the name is missing does it call forWriting and then add. A name the list already holds therefore never forces a reopen, and a read-only station can still fill tags whose names are already known. I leave forWriting's refusal uncaught, so it ends the fill at that point and nothing more is stored. listChanged still fires in both cases, as it does now.

The header needs a refnames include for the List type in the new member's signature, and its comment about tags should now say that a refusal ends the fill. A test should check two things. A fill whose names are already listed works on a read-only connection. A missing performer gets stored after rights return, without a restart.